The production journal's shift lists for the four shifts (Смена №1, №2, №3 and Переработка) need queries in the shared data module. The form is being rebuilt so that its grid, accept buttons and shift record editor run on these datasets, and each list has to return one day's records for its shift, leaving out records whose ok value matches the bound parameter. Shift 1 is kept in the current catalogues and shifts 2 to 4 in the older accounts_dep relations. Both kinds must return the columns the form reads by name, so the journal behaves the same on every shift.

Right now setupSharedDatasets only gives app_spec its SQL. Smena1 through Smena4 probably get no query there. The rebuilt TForm45 takes the data module from forms().DataModule6, reads "ok" off the current record in isAccepted, and passes records to the shift record editor, so it needs these four datasets to be ready to open. I'll set their SQL next to the other shared datasets so every form that uses the module sees the same queries.

The main difficulty is that the shifts are not stored alike. Shift 1 joins smena with cmn_inventory_items.inventory_items, mnf_operation.operation and mnf_operation.operation_type. Shifts 2 to 4 join accounts_dep.inventory_items, accounts_dep.oper and accounts_dep.vid_oper. The column names differ in the same way: the legacy query has vid_oper.vid and oper.naimen, while the current one has ot.s_caption and o.id_state. Since the grid and editor address columns by name, I add aliases to shift 1 so it also returns vid, naimen (id_state cast to smallint) and s_caption_color. Its nmn label branches on id_state, where the legacy one branches on naimen. The shift 1 query also lists smena.id and o.id separately. Whether two columns that resolve to the name id cause trouble for lookup by name still needs a look.

One query for all four shifts with the shift number bound as a parameter would be tidier, but the table sets differ, so that only works for shifts 2 to 4. Shift 1 gets its own literal query. Shifts 2 to 4 share a small lambda that fills in the shift number and the fio expression, so the text lives in one place. Shift 4 qualifies the name as person.s_caption fio, while 2 and 3 use the bare s_caption fio. I keep that difference through the fio argument instead of changing it. Whether the unqualified name is unambiguous against the accounts_dep tables still needs checking.

The details are easy to get wrong. The filters look alike but are spelled differently: shift 1 uses ok!=:OK and the legacy ones use ok<>:ok, so the code that binds parameters must find the ok parameter whichever case it is in. The sort orders also differ, since the legacy lists add s_caption_color and smena.id as tie-breakers. In the lambda, .arg(shift) fills %1 and .arg(fio) fills %2, and the fio strings contain no percent sign that a second arg could catch. Summa is rounded to two places from (kol_vo − brak) × cena in every query. Every query also returns id_doc, id_doc_item, f_gds_qty_use, id_gds_use and id_cons_use, which the form's gds-use counting and row-accept queries probably depend on.

A test should check that each SmenaN query filters on smena.smena equal to N, and that each declares the data and ok parameters. It should also check that all four expose the same named columns the form reads: id, ok, vvod, fio, marka, nmn, summa, vid, naimen, s_caption_color and the id_doc and gds-use fields. The form and editor code also need a look to confirm they don't rely on a column only one kind of query returns, such as vid_oper.